The renderer run test launches the whole program and expects it to exit cleanly. On machines without sound hardware, such as CI boxes running Xvfb, the program has no audio output device. The test should pass there too, so the result depends only on rendering.

The test runs QM_EXECUTABLE through run_command under Xvfb with validation layers and a leak checker. It asks for five frames and a screenshot, then expects exit status 0. The program probably opens the default ALSA output at startup. On a headless machine there is no card to open, so the run can fail or behave differently for reasons that have nothing to do with rendering. I don't want the program to grow a special no-audio mode just for tests. The test can instead give it a working sound device.

I'll add a helper next to run_command. It writes an asound.conf into the test's temporary directory with the default pcm set to type null. It returns an ALSA_CONFIG_PATH prefix that I put in front of the command, the same way leak_checker_setting is used. The file lives in the per-test directory, so nothing outside the test changes. The ctl default still points at card 0. I should check that the program doesn't open the control interface, or that part could still fail on machines with no card.